The controller-steps header advertises rebooting as one of the shared device steps, with a public rebootController on both the default link and an explicit link. Only the update run should reboot the controller after an attempt. The header should describe the steps that remain: find/bind, version read (also usable while holding the dock outside a run), and the signed update.

Right now the header declares rebootController(const ControllerLink&) and a default-link rebootController(). The link variant copies the link, clears its run control, and calls slave_reboot(rebootLink, 0). updateAndReboot is its real caller and sends it whenever the attempt was not left untouched. Its doc comment says it is "sent after every update attempt, whatever its outcome", but updateAndReboot skips it when nothing was flashed and the run was interrupted before any task went out. So the comment is already wrong. Having the reboot public also invites callers to reboot outside a run. I'd rather keep the stop-free reboot inside updateAndReboot, where the untouched check decides whether it goes out.

So I drop both declarations and their definitions. I move the same logic inline into updateAndReboot, keeping the comment and run-control clearing, and include protocol/tasks.h there. The inspection test calls rebootController() and switches to slave_reboot(0) directly with that include.

I also rewrite the top comment. It stops listing reboot as a step and says the version read can also be done while holding the dock, for reads outside a run.

Tests should still pin down two things. A stop before any SFW task means no reboot. Any other outcome reboots even if the run was stopped.